WIRBEL_ERG writes each surface's span, area, mean chord and aspect ratio back into the Aircraft it is given. An analysis therefore changes the input model. These derived figures should live with the analysis results, so that Aircraft stays pure input. Every reader should take them from the results.

ReferenceSpan finds the reference surface by comparing each wing's area and mean chord with the ref_area and ref_length in Results. It then returns that wing's span. All three per-wing values come from aircraft.wing_s, wing_lm and wing_b, and the fallback is aircraft.wing_b[1]. Those numbers are only there because WIRBEL_ERG currently takes Aircraft by non-const reference and writes into it. Once WIRBEL_ERG takes a const Aircraft and fills results.wing_b, wing_s, wing_lm and wing_lam instead, the aircraft fields are stale or zero. The exact equality match would then stop finding anything, and the function would always fall back to the aircraft's wing 1.

So I read all of them from results. The equality test stays sound because ref_area and ref_length are copied from those same results entries. The wing block on the printed page and the CLI wing section need the same switch to results. The summary-page test should copy the geometry into results. Tests should check these values on results, including that surfaces outside the analysis read zero there.